The shared collator that orders names can be torn down while the process is exiting. Anything that still sorts or compares names during shutdown may then misbehave or crash. It should stay usable for the whole life of the process, with exactly the same ordering as today.

Today `Collator()` holds a function-local `static const QCollator`. It is built once with the English/United States locale, case-insensitive, numeric mode off and punctuation not ignored, and warmed up with one `compare` call. Because it is an object with static storage, its destructor runs during static teardown. By then the collation backend it depends on may already be gone. A static whose destructor compares names could also reach `Collator()` after the collator has been destroyed. I think that is the likely cause of trouble at exit.

I will allocate the collator on the heap, keep a `static const` pointer to it, never free it, and return `*collator`. The one-time thread-safe initialisation of the local static stays the same. `Q_GLOBAL_STATIC` would still destroy the object at exit. Building a collator on every call would cost time and lose the warm-up. The deliberate leak may show up in leak checkers, and I accept that. The settings are unchanged, so the ordering is too. A test should pin that down: Latin before Cyrillic, ё beside е, and case ignored. If it is practical, it should also compare from a static destructor and check that exit is clean.